The kilobyte rounding behind the free and total drive-space figures in the computer pane can only be reached through the pane itself, because the conversion is private to its source file. I want that bytes-to-KiB rounding, both nearest with ties to even and truncated, to be callable on its own so tests can check it directly against exact byte counts, without needing a real drive.

Right now the conversion is a helper called Kib inside the file's anonymous namespace, and ComputerPane::ShowDriveSpace uses it for bytesAvailable and bytesTotal from QStorageInfo. It divides by 1024, keeps the remainder, and bumps the result up when rounding to the nearest whole number with ties to the even one. Being internal, the only way to exercise it is through Label1's text, which depends on whatever disk the test machine has. My plan is to close the anonymous namespace just after the SpecialRole and Special definitions, so those stay private, and give the function external linkage under the clearer name KibOf. I'll declare it in the header next to ComputerPane, since its signature takes ComputerPane::KibRounding. I'd rather not make it a static member, because it needs no pane state. The two call sites in ShowDriveSpace switch to the new name, and the output stays the same.

A test should cover the boundaries for both modes: 0 bytes, 1023, 1024, a remainder of exactly 512 with both even and odd quotients for the tie rule, 513, and values well into the gigabyte range. The test helper gets PrintTo overloads so QString and QStringList failures print readably.